When a journey is split at a via stop and the passenger simply stays in the same vehicle, the forms still present it as two rides with a change between them. The overview list and the print-out repeat the line, and the detail view shows a transfer. Such a journey should read everywhere as one continuous ride that passes the via stop, with no transfer and no second line.

Today this header declares BleibtImFahrzeug next to the display model, and the display model's source defines it. It checks that the leg starts at the stop where the previous leg ends, with the same trip number and the same line and direction. TAnzeigeFahrt::AusFahrt uses it only to zero the transfer times and the tight-transfer hint on the start point. The detail view calls it only to zero a departure's transfer time. Its FaehrtWeiter guesses the same fact again from neighbouring points by comparing line, trip, stop and footnotes. The list and print code never ask at all, so they show the second leg as its own line.

I want one shared predicate that every form can reach without pulling in the display model. So I move it into planner/fahrt/FahrtZeile.h and add an overload taking the legs and an index, which is false for the first leg and for indices outside the list. The header comment I write for it also requires the same day's plan and the same footnotes. The start point carries the answer as a new Weiterfahrt flag, so views read it instead of re-deriving it. This header then includes FahrtZeile.h and drops its own declaration.

The detail data, the overview rows, the print text and the column printout each need to skip or merge the continuing leg. A test should pin down a split journey: the continuing leg's start has Weiterfahrt set and zero transfer times, while the first leg and a leg with a different trip number do not.